When the same chart or picture appears on every page of a report, the PDF holds one image object per page. The pixels are converted and compressed only once, but the compressed bytes are written into the file again for every copy. A second picture with identical pixels, held in a separate image rather than the same shared one, is not recognised at all and is converted again. Pictures with the same pixels should become a single image object in the file, referred to under each name that draws it, so reports stay small and fast to write.

Today TPRImage::PrintTo looks up the picture's cacheKey with ImageOfSource. On a hit it uses CopyPdfImage to build a fresh TPdfImage that copies the attribute dictionary and marks itself with ShareBytesOf. TPdfDoc then skips such streams in DeflateEarly. In PrepareStreams it collects them as copies and gives each one the deflated output of its source. So the work of compressing is shared, but the result is not. Each page still gets its own image object with a full copy of the samples, which is exactly what the existing test checks when it compares the two streams byte for byte. The key is also too narrow. A QImage copied from the same picture gets a different cacheKey, so a second component showing the same pixels pays for a new conversion.

PDF resources are just names that map to indirect references, so nothing stops several names from pointing at one object. The document needs a name-to-stream map beside the XObject list. FindXObject should fall back to it when no registered stream carries that name. AddXObjectName should reject a name that is already taken, with the same kind of error RegisterXObject raises. With that in place, the copy machinery can go entirely: SameAs and ShareBytesOf on TPdfStream, CopyPdfImage with its CopyValue helper, the early return in DeflateEarly, and the copies branch in PrepareStreams. I prefer this to keeping the copies and letting them point at shared output, because that still writes the bytes twice. It would also leave the awkward rule of copying direct values but keeping indirect ones, which exists only to make the copies work.

For matching I keep a list of pairs: the QImage itself, which is implicitly shared and so cheap to hold, and the TPdfImage made from it. The lookup first tries cacheKey equality, which catches the common case of the very same picture without touching pixels. Only then does it compare with QImage equality, which catches a separate picture with the same content. The comparison is linear and reads pixels, but it runs only when no key matches and reports rarely hold many distinct pictures. One changed pixel must not match, so a plain equality comparison is the right test, not a hash. SetImagePicture records only when a document exists, just as SetImageSource did. DiscardDocument must clear both the name map and the picture list.

One detail to keep in mind: the stream's own Name attribute keeps the first name it was registered under, while the other names live only in the map. I believe the page resources are built from FindXObject, so each page should still list its own name with a reference to the shared object. I still need to check how the page resource dictionary is filled.

The test should draw one unshared picture on two pages, plus a twin made with copy() and a third picture with one pixel changed. It should first assert that the twin's cacheKey really differs. It should then check that there are still two numbered names, that both resolve to the same stream, that "Twin" resolves to it too, and that "Other" is distinct. In the saved file I expect four /Subtype /Image entries, two pictures each with its soft mask, and four references to the shared object: on each page, one under its number and one under "Twin".